When an FTP client announces a size with ALLO, the file is only extended as a sparse hole. No disk space is actually reserved, so an upload that was accepted can still run out of space partway through. Growing a file should claim the space up front. If the disk cannot hold the requested size, the request should fail cleanly with the storage-exceeded reply and leave the file unchanged.

Today FileStream::SetSize just calls ftruncate for any non-negative size. Growing therefore makes a hole and reserves nothing. The free-space check in the ALLO path is only a snapshot, so the upload can still hit ENOSPC later. I'll keep ftruncate for shrinking, for keeping the same size, and for when Size() fails. When growing, I'll use fallocate with mode 0 from the current size for the difference. That reserves the blocks and also extends st_size. A file system that returns EOPNOTSUPP or ENOSYS gets the old hole behaviour. On any other failure, a partial reservation may have lengthened the file, so I'll ftruncate back to the current size. I'll then restore errno and return false, so callers can see ENOSPC.

That errno matters elsewhere. TransferStream::SetSize has to turn ENOSPC or EDQUOT into StorageFull, and the ALLO handler has to catch StorageFull and reply 552. The test double for in-memory storage probably needs a SetSize that throws the same way. Tests should check three things: the blocks cover the new size, the existing bytes survive, and an absurd size (1 << 60) fails with ENOSPC or EFBIG while leaving the content intact.